The scheduler, the snoozes and the calendar sync each make their own watcher for jumps of the wall clock (resume from sleep, the clock being set). The program should have a single watcher that all of them follow. It should be reachable from the platform, so it can be shared and replaced in tests.

Right now the Scheduler constructor does `new WallClockWatch(this)`, keeps it in `wallClock_`, and connects its `jumped` signal to `wakeSoon`. Snoozes and SyncService build their own instance in the same way. So one clock jump is detected several times, by several objects. A test cannot set off a jump without reaching into each owner. The watcher also sits under scheduler even though it watches the platform's clock.

I'll move the watcher to platform/wallclockwatch.h and give the platform one instance. The Scheduler can then connect to `context_.platform.wallClockWatch` directly, since it already holds the AppContext. The `wallClock_` member and the forward declaration go away. Snoozes changes the same way. SyncService only gets Parts, not the context, so Parts gains a `WallClockWatch&`, and every place that builds a SyncService has to pass it.

A jump can reach SyncService while a sync is running. I think that jump should be remembered and acted on once the sync ends, because the result of that sync may ask the service to wait. If a sync was also asked for in the meantime, that follow-up sync already covers the jump.

Tests should check two things. A jump from the platform's watcher wakes the scheduler and the snoozes. A jump during a running sync either leads to a sync after it ends or respects the retryAt that the result set.